Font handling releases its resources by hand: descriptors are closed with explicit calls, and fontconfig sets, patterns and object sets are destroyed at the end of each function. Any path that leaves early, or any exception from a push_back, skips that cleanup. One path even gets its descriptor back by parsing the number out of a "/proc/self/fd/N" string. Every descriptor and fontconfig object should have one clear owner and be released on every exit. The few that must live for the whole process should be kept open on purpose. Behaviour seen by callers must not change.

Today the code pairs each acquisition with a release written out by hand. `FontFile::cargar` opens the file and calls `::close` after the read loop. `archivo_en_memoria` creates a memfd and closes it on each failure branch. On success it returns only a path string, and the descriptor stays open with nobody owning it. `familias_del_archivo`, `nombres_de_familias` and `hay_fuente_emoji` create fontconfig objects and destroy them at the bottom. None of these functions is exception-safe. If `out.push_back` or `emplace_back` throws, the font set, object set and pattern leak. In `hay_fuente_emoji`, the lambda `alguna` destroys a pattern it was handed, so ownership passes in a way the signature does not show.

The worst case is `registrar_en_memoria`. When a registered file yields no families, it must close the memfd, but all it holds is the path. So it runs `std::stoi` on the part after the last slash and closes that number. That only works while the path format stays exactly as `archivo_en_memoria` builds it. I want `archivo_en_memoria` to return the descriptor together with the path, as an owning handle. Then the failure paths (a failed write, a failed `access`, no families found) close it by going out of scope. The callers that need the file for the whole process say so by calling `release()`. In `construir` that applies to every embedded font. In `registrar_en_memoria` it applies only once families have been found, which keeps today's rule that unusable bytes do not pin a descriptor.

I considered a few `goto cleanup` labels or try/catch blocks, since the code already follows a strict "release at the end" pattern. That would only spread the manual bookkeeping further. Small move-only holders fit better: one for descriptors and one each for FcFontSet, FcPattern, FcObjectSet and FcLangSet, in a shared header. The same header probably serves the Pango side too. There the engine's map and contexts become GObject holders, and its font cache keeps a holder next to each `LayoutFont`. That removes the destructor and `olvidar_fuentes`, and clearing the map is enough. The font-set holder needs explicit `bool` conversion and `operator->`, so that `if (const FcFontSetHolder set{...})` and `set->nfont` read naturally. The fd holder must report an invalid descriptor through `get() < 0`, because `cargar` and `archivo_en_memoria` test it that way after construction.

Some edge cases need care. `FcFontList` can return null, and the holder must accept null without destroying anything. `alguna` should take its pattern by const reference so that the caller owns it. The lang set used to be destroyed right after `FcPatternAddLangSet`. It now lives until the function returns, which I expect is harmless, but I want to confirm that fontconfig keeps its own copy of the set. The release in `construir` has to come before the end of the loop body, because the path in `paths[i]` names that descriptor. `cargar` keeps its loop structure and size limit and only loses the explicit close.

While I am in the file, I will reflow the long lines (the constructor initializer, the `escapar_xml` switch and the XML rule strings) to a narrower width. The XML text must stay byte-for-byte the same. The one risky spot is the split of the "weight" test string, which has to keep its space before `compare`.

Tests should pin down descriptor behaviour. Count the entries under /proc/self/fd before and after calling `registrar_en_memoria` with bytes that are not a font. The count should not change and the result should be empty. After a successful registration, the returned families should be non-empty and the path should stay readable. The embedded fonts' families should still resolve after configuration is built. `nombres_de_familias` and `hay_fuente_emoji` should return the same results as before.